In the lean frame path, the module renders into a separate output buffer that is then composited into frei0r's output frame. Each frame pays for that extra storage and copy. Frames should go straight into frei0r's output and be composited there, without any change to the results.

Today the lean path composites the module's output over the second input, reading from the module's world and writing into frei0r's frame in one pass. Because of that, `render` can promise that `out` is untouched when the host reports an error or a fault. I want the module's output world to be `out` itself, with the composite over in2 then done in place. The exception is when `out` is in2: the composite still needs in2's pixels after the module has written, so that case keeps a separate output.

The cost is the failure contract. If the module faults midway, `out` may hold part of a render. So the comment on `render` has to say that the caller fills `out` with its fallback on false. Each caller of `render` probably needs a look to confirm it really does that rather than relying on `out` being untouched. Tests should check that output is identical for out distinct from in2 and for out equal to in2, with in2 null and non-null. They should also check that a failed render leaves the caller's fallback in `out`, not partial pixels.